The reference host's Java bridge only resolves names that a caller has already registered with a ready-made environment, class and object. The host cannot start a Java VM itself, so a real program run through mdhost never finds a Java object under hostPassIdentity. I want the host to be able to create a Java object by class name, starting the process's VM when it is first needed with a configurable class path and Java home search. It should also call simple String methods on such objects and drop them, so that programs and scripts can use the project's Java classes, such as rux.CredentialReceiver.

Right now ReferenceHost offers registerJavaObject and removeJavaObject and nothing else. passIdentity upper-cases the name, strips trailing blanks, and looks it up in HostCore::javaObjects. On a miss it returns kHostStatusNoJavaObject. The comment there says outright that starting a Java environment is a later piece of work. Tests get by with a recording environment. mdhost cannot, because nobody creates the JVM or any object in it.

I'll extend HostConfig with javaClassPath and javaHomes. The runner fills the class path from the project's java/ folder plus $CLASSPATH, and the repository test points it at RUX_BUILD_DIR/java. An empty javaHomes falls back to $JAVA_HOME, the Debian default JDK, and the build's JDK. ReferenceHost gets three calls. createJavaObject uses the no-argument constructor, starts the VM lazily, and replaces an existing object of the same name. callJavaStringMethod calls a no-argument String method. dropJavaObject returns false when there was no such object. Errors come back as text: an empty string on success, or a message naming the searched homes or the Java exception's toString(). A null String has to stay distinct from failure, so I'm adding JavaCallResult with an ok flag, an optional value and an error string.

Created objects live in a separate heldJavaObjects map as global references. They carry no environment, because a JNIEnv is per thread. passIdentity takes the current thread's environment at lookup time and never starts the VM. Registered objects still take precedence over held ones. Tests should cover several things: the failure message when no runtime is found, a created object being resolved by passIdentity case-insensitively and with trailing blanks ignored, the String result including null, the error returned by a throwing method, and drop returning false the second time.